The math functions are declared and defined under a naming scheme that differs from the rest of the expression library. Each one is a `sig_<name>` signature plus an `fn_<name>` implementation, and `return` alone carries a stray trailing underscore. The string module already uses the `func_` prefix for its implementations, and the signature strings themselves are already `"func_sum"`, `"func_return"` and so on. I want the math module's C++ names to follow that same convention, so that the names registered with the host match the names in code. No function's behaviour, arguments or defaults should change.

Right now every math function is declared through the `EXPR_MATH_FUNCTION(id)` macro, which pastes out `extern const Signature sig_##id` and `Value fn_##id(const Arguments&)`. In this file the definitions follow that pattern for sum, cumsum, prod, cumprod, diff, exp, log, log2, log10, sqrt, cbrt, abs, sign, square and power. Each `Signature` is already constructed with a string like `"func_diff"`, so the C++ identifier and the registered name disagree by prefix. The string module instead pairs a `func_...` implementation with a `k...` signature. Anyone cross-referencing the two modules has to keep two conventions in their head.

I'll change the macro to emit `k_##id` and `func_##id`, then rename every definition to match. I considered CamelCase signature names like the string module's `kSubstring`, but the math macro only gets a single snake_case token and token pasting can't recase it. So `k_sum` is the closest fit that still lets one macro declare both symbols. Renaming the string module to `sig_`/`fn_` would go the other way, but then the C++ names would still not match the `"func_..."` strings. Matching those strings is the point.

The `return_` entry is the one oddity. The macro argument is only ever pasted onto a prefix, so passing the bare token `return` yields `k_return` and `func_return`. Both are ordinary identifiers, and the keyword never stands alone. It's unclear why the underscore was there. Dropping it makes `func_return` line up with its signature string `"func_return"`, the same as every other function. In the series file the definition becomes `k_return`/`func_return`.

The rename touches more than this file. The header macro and every math definition file (rounding, the statistics file with max/min/median/mean/std/var, and the series file) have to move together. Whatever table or registration code references these symbols also has to move, and so do any tests that call the functions directly. I still need to find and check those call sites. The good news is that a missed spot can't fail silently. A definition left with the old name leaves the `extern` declaration unresolved and fails at link time wherever it's used. A caller left with the old name fails to compile.

I also want to make sure the new `func_` names in `expr::functions::math` don't collide with the string module's `func_...` symbols. That would only matter where both namespaces are brought into scope together, probably in the registration code. A shared name like `func_abs` would then become ambiguous, so I'll grep for overlaps before settling this.

Tests shouldn't need new logic, since only the C++ names change. They should pin down that each function still resolves and behaves as before through its registered name. That means sum and cumsum on arrays containing NaN, `diff` still raising "diff requires input that is at least one dimensional" on a scalar, and `power` returning none when the exponent casts to none. `func_return` should still return an empty array for empty input. For the statistics functions, `max`, `min` and `absmax` should keep their `0.0` default. If the existing suite already exercises these by registered name, passing it unchanged after the rename is the real check.